The Variables window rewrites its N(S) field on every received frame, even while the window is hidden. Hidden updates should be skipped, but opening the window must still show the most recent N(S), so the field stays current without wasted UI work.

Right now `TVariablesForm::ShowReceivedNs` writes `HexByteBlank(ns)` into `NSEdit` on every call, whether or not the form is showing. The link host now batches what each frame brings and hands it to the UI thread in one turn, with N(S) among the items. Updating a window nobody can see is wasted work on that path. I can't just drop the call while hidden, though, because the field would then be stale when the window opens. So I'll keep the last value in a `receivedNs_` member and write `NSEdit` only when `isVisible()`. A `showEvent` override will then fill the field from that member before calling `TDialogForm::showEvent`.

The member has to tell "no frame yet" apart from a real 0x00, so it should probably be a `std::optional<std::uint8_t>`. When it is empty, showing the window leaves the field as it is. The header also needs the member and the `showEvent` declaration. `hideEvent` stays as it is.

The `FieldFormats` test should cover both paths. Setting 0x0A while the form is hidden, then calling `show()`, must leave `NSEdit` at "0A ". Setting 0xFF once the form is visible must update it to "FF " straight away.